The Direct3D sprite benchmark reports how a texture graph compares with the same image drawn as a 2D graph on the DirectDraw screen. That tells us which of our own paths is faster. It does not tell us how much the library adds on top of what the Direct3D device costs for the same sprites. I want the texture draw measured against the cheapest plain use of the same device, in the same process and the same run. The result should be reported the way the other comparison benchmarks report theirs, so the library's overhead in sprite drawing can be seen and tracked.

Today BM_SpritesTextureBesideDirectDraw makes two graphs of the same image, one a texture and one plain. Each iteration draws 10,000 sprites of each and ends each frame with FlipScreen and LockBack. It times the two halves by hand with Now() and reports texture sprites/s, DirectDraw sprites/s, their ratio and DrawPrimitive calls per frame. The baseline is another library path, so even a perfect ratio says nothing about what our batching, state handling and vertex writing cost over the device.

The floor I want is a bare loop on the same IDirect3DDevice7. It begins a scene, writes six screen vertices per box into a static buffer of the batch's capacity, calls DrawPrimitive with a triangle list whenever the next six would not fit and once at the end, then ends the scene. That loop belongs in the shared bench header as BareDeviceFrame, templated on the vertex type and capacity, so other draw benchmarks can reuse it. It goes through D3DCalls, so the DrawPrimitive counter probably sees its calls as well. It sets rhw to 1 and z to 0 once, as the batch does. The sprite benchmark supplies the writer. The writer places each 32 × 32 quad at the box's corner minus half a pixel and gives it texture coordinates 0 to 1. It sets the colour only on vertices 0 and 3, the first vertex of each triangle. That matters probably because the library's draw leaves flat shading on, but I should check that this matches what the batch writes. The bare loop sets no states and no texture. It relies on what the library's frame leaves on the device, so a few untimed frames of each side must run first, library side first. That warm-up also keeps first-use costs out of the numbers.

The frame's end has to change too. A flip adds presentation cost that has nothing to do with drawing, and with two sides alternating it would also alternate which side's picture is shown. Instead the library's frame ends with G_D3D_EndScene, and both sides end with LockBack. Locking the back screen waits for the GL thread under Wine, so its work lands inside the frame that caused it.

For timing I would rather not keep the hand-rolled two-half loop. compare.h already gives RunSides, which runs named sides in turn within one run and reports rates per unit. Passing SpritesPerFrame as the unit makes the rates sprites per second, with names "morva" and "bare_vertices" like the other comparisons. Since RunSides does its own timing, the benchmark moves from UseManualTime to UseRealTime. The plain 2D graph, its checks and the ratio counters go. The guard shrinks to requiring a texture graph.

DrawPrimitive/frame needs care. The frames counter is bumped only in the library side's lambda. If DrawPrimitiveCalls counts both sides' calls and RunSides runs them equally often, dividing by twice the frames gives the average per frame across both. I should confirm how RunSides schedules the sides. Both counters must be reset after the warm-up, and frames being zero has to yield 0, not a division by zero. The name becomes BM_SpritesDirect3D, still with Arg 0 for plain and 1 for the alpha channel, and the header comment must describe the new comparison.

What to check on a run: both sides report non-zero sprite rates for both args, and DrawPrimitive/frame for the library side stays near what the batch capacity implies. The bare side's picture should match the library's, which I can confirm by reading the back screen once after each side's warm-up frame. That confirmation is what shows the inherited states and vertex layout are right.